Today a picture can only be shrunk once the whole source is decoded into memory. A very tall image headed for a thumbnail therefore has to sit in memory at full size. That is wasteful and can fail outright for huge files. We need a way to feed source rows one at a time, top-down or bottom-up as a decoder produces them, while holding only the few destination rows still being built. The result must be byte-for-byte identical to the existing whole-picture area resize, so thumbnails don't change depending on which path made them.

The whole-picture area resize builds span tables with MakeSpans, giving each destination index its first source index and weights that sum to the source count. It then averages vertically and horizontally over a fully decoded DibImage24. That forces the decoder to hand over every row before any work starts, and for something like a 500 by 20000 image that is a lot of memory spent just to make a 94 by 93 thumbnail. The span logic currently lives in an anonymous namespace in the resampling source, so nothing outside that file can reuse it.

I want a row-fed resampler that accepts source rows in arrival order and knows whether they come bottom-up. For each incoming source row r it computes the destination rows it overlaps, ylo = r*dstH/srcH and yhi from the ceiling. It adds the row into each of those with weight max(0, min((r+1)*dstH, (y+1)*srcH) - max(r*dstH, y*srcH)). Those are exactly the weights the whole-picture shrink uses. Once a destination row receives its last contribution, it goes through the same Horizontal pass with total srcW*srcH and is written into the target.

I could write a separate, simpler averaging routine, but it would drift from the existing rounding. Instead I'm making the anonymous namespace an inline namespace, so the spans, Horizontal and the 16-bit sum folding (FoldSums) are shared. Exact equality with the existing resize only holds if the arithmetic is identical, including the trick of accumulating whole-weight rows into uint16 sums and folding them in periodically. Open destination rows live in a deque, and their accumulator buffers are recycled through spare lists. Since the rows are recycled, peak memory is bounded by about two open rows of srcW*3 uint64 plus the sums, and I'll expose that as PeakBytes so it can be checked.

Edge cases I need to handle. Enlargement, where one source row feeds many destination rows. Dimensions of 1. Bottom-up order, where destination rows open in the reverse direction. Pushing extra rows after srcH is ignored. A target that isn't 24-bit, or an empty source, should produce nothing, and Done must report false in that case.

The tests must show that the row path is byte-identical to ResizeInto across many source and destination sizes, in both row orders. That includes odd sizes near 94 and 95, and some enlargements, of which only about a third are tried to keep the run short. The tests also check that Done is false until the last push and true after it. A second test feeds a 20000-row image of one repeated row, asserts that PeakBytes stays within two rows' worth plus 64 KiB, and checks that every output row is identical. It also confirms that a wrong-depth target leaves Done false.